The About box says nothing about which ODBC driver the current connection uses, so a user puzzled by odd driver behaviour cannot tell which driver is in play. The About box should name the driver when one is known. Callers also need a simple yes/no warning prompt.

Today ShowAbout builds its caption and body from the version values, inside a try block that swallows failures. When those values cannot be read, the body stays empty. The message box has no idea which driver the main window connected through. I am adding a public DriverInUse string to the form. The main window sets it on connect, from snapshot.Driver. ShowAbout then appends a sentence naming the driver, but only when the string is non-empty. If the body already has version lines, I separate the sentence with a blank line, \r\n\r\n, which matches the separator used elsewhere. If the body is empty, the driver sentence stands alone.

I am also adding AskYesNo. It is a warning with mbYes | mbNo and returns true for Yes. This assumes ShowMessage returns QDialog::Accepted for Yes, and I still need to check that against its button handling.

Tests should cover three cases for the About box: no driver set gives an unchanged body, a driver with version lines gets the separator, and a driver with an empty body has no leading blank lines. They should also check that AskYesNo returns true only for Yes.